The per-sample output stage in the core is a hot path. It computes each output sample and then steps its meters, followers and activity gate before moving on, which makes it slow. It should run faster while the output, meter readings and gate behaviour stay the same.

Today writeOutputRun does everything for one sample before the next. It computes the output with the smoothed output stage and any preset fade, then steps meterState and followerState as ChannelLanes. It checks the gate and ends the run where the gate flips. That chain of dependencies blocks any batching across samples. The chunk also stores wet as one ChannelLanes per sample, which interleaves the channels. I plan to split the run into three parts. First, write the rest of the chunk's samples per channel in one loop, from per-channel wet arrays, and keep what was written. Then step the followers and the activity gate sample by sample to find where the gate changes. Last, bring the meters up to that end. For the meters I want a table of decay powers, so a sample's weight toward the end of the chunk is a lookup and not a step per sample. Entry i holds meterDecay to the power chunkSize − i, and it must be rebuilt in applySampleRate whenever meterDecay changes. Since the meters then read one sample at a time, the paired getMeterLevels probably goes.

There are edge cases. When the gate flips mid-run, samples past the end have already been written with the old gate. The next run rewrites them, and the meters must stop at the run's end so those samples don't count twice. A fading chunk is one sample long and never ends early, so the fade still steps exactly once per written sample. A test should check that output samples, meter levels, follower state and gate transition points all match the old per-sample behaviour. It should cover mono and stereo, gate flips inside a chunk, preset fades, and a change of sample rate.